Recovering a download that a crash interrupted should leave the daily, weekly and calendar schedule set entirely old or entirely new. Right now each piece is recovered separately as it loads, so the three files can end up from different downloads.

Today LoadPiece calls data::SettleFoldersOf with only the single path it is about to read. The schedule window then loads the daily templates, the weekly assignment and the calendar assignment one after another, so each file is settled by itself. If a crash left a download half-committed, settling one file at a time can probably make one piece roll forward and another roll back. The promise in the comment, "old or new, never a mix", only holds if all three paths are settled in one call.

I move the call out of LoadPiece and into KX_GEN_EventsSchedule::LoadWindow, before the first load. There I pass the daily, weekly and calendar paths from evs::CurrentSchedulePaths together. This means LoadPiece no longer settles anything. Every other caller of it still needs a look, because any that relied on its per-path settle must now settle the set itself. A test should simulate an interrupted three-file download and check that the window loads a set that is consistent across all three files.